When a document is opened from the command line, the only screenshot option captures a single image. There is no way to capture each open view's own frame separately. Users want one PNG per open view, written to a folder they name, with each file named after the view's class. That makes automated visual checks of individual views possible.

ViewFrames already keeps the open views in mSites. Each caf::HostViewSite owns a frame and lists its IDocView2 views. LastView and Describe walk this list, but nothing captures the frames. I'll add a const method that takes a folder. It goes through every site and every view in it and asks the view for its class via GetViewClass. It queries that object for IDocViewClass, reads the name through GetName into a KEL::String, and releases both interfaces. Then it converts the name to UTF-8 with Utf16ToUtf8 and writes "<folder>/<name>.png" using vx::ui::ScreenshotWindow on site->Frame(). That needs the Utf and GTK backend headers.

The method returns an empty string on success, or a message naming the file it could not write. It stops at the first failure and does not go on. If the class lookup fails, the name stays empty and the file becomes ".png". If two views share a class, the second overwrites the first. Both cases probably deserve a look. OpenOptions gains a viewShots folder, and the code that runs the options still has to call this method and report the error. A test should open a document, request view shots, and check that a PNG named after each view's class appears.